Two problems in the time log. First, the tax rate a client's taxability gives a log is fixed when the client is chosen, so a save can store a stale rate after another user changes the client or the company rate. A rate typed over by hand must still be kept. Second, emptying a start or stop time in the start/stop dialog leaves the pair counting its old duration, so the hours stay wrong. Saves and the dialog's OK and Cancel should reflect the times and rates as they really are.

Today onCltIdChange writes BillingTaxRate straight from the cached client row: the company rate if the client is Taxable, otherwise 0. Nothing remembers that this value came from the settings, so a save cannot tell it from a typed rate and stores it unchanged. I want a per-log tracker, GivenTaxRate, declared next to the existing rate-at-save helper. It records the rate given. On open it counts the stored rate as given only when it equals what the settings give now. A new log forgets it. At save, a rate still as given is replaced by the current one unless the row is billed. The source is a clientsTaxRate member that reads Taxable from Clients afresh rather than from the cached list. It gives nothing when there is no client, which leaves the rate alone. Passing the tracker into takeRatesOfTheSave as an optional pointer leaves other callers as they are.

For the dialog, onPairChange simply returns when either time is unset, so the pair's old Duration and hours survive. I'll clear them and re-sum. I'll also add TakeStartStopTimes(optional total): with a total (OK) the log takes the times and rounded hours, or no hours when no pair counts; without one (Cancel) it keeps its hours. Tests should empty a time via Shift+Tab and Backspace and check the shown and stored pairs and total.